When the helper restarts while the SMC is not answering, it has not yet learned the machine and refuses fan changes for everyone. The app currently reads that as "another account is at the Mac". It ends an active remote-control session as if the user had left. It also keeps polling only for the user's return. The app should treat a helper still waiting for the machine as neither absence nor permission: no remote session ends, nothing is saved. Once the helper learns the machine, the held mode and targets should be sent again.

In helperCheckFinished, the absence path fires on `state.isRunning() && !state.mayChangeFans() && remoteOwnsControl()`. A running helper that has not learned the machine also reports that it may not change fans, so it ends the remote session for an absence nobody saw. The presence check in schedulePresenceCheck pings and then asks only `mayChangeFans()`. It refreshes only when that flips to true, and it folds "waiting for the machine" and "another account" into one bit.

The State now carries a HelperFanAccess with both mayChangeFans and machineKnown. So I key the absence path on `anotherAccountAtTheMac()`, which is true only when the helper is running, knows the machine, and still refuses. I could have tested `!waitsForMachine()` alongside the old condition, but the named predicate states the one case that means the user is gone. In the presence check I capture whether the ping answered and the helper's full fanAccess(). I refresh whenever the ping answered and the access differs from what the model holds. That catches the user returning, another account coming or leaving, and the helper learning the machine, not just a flip to allowed. If the ping is unanswered, or the access is unchanged while still not allowed, the check reschedules as before. The existing branch where mayChangeFans changes while running already reapplies the initial mode. That covers the learned-machine case, and its comment should say so.

Tests should pin down several things. With a helper waiting for the machine, the remote session stays and the saved manual mode is untouched. A mode change is refused with the "Mac is not answering" alert and saves nothing. When the helper learns the machine, the next presence ping moves the state to one that may change the fans, and the held mode's speeds are sent again.